The polling-on-a-file-server test only unmounts its slowfs mount at the very end, when every check has passed. If any verification fails or times out first, the mount is left behind, so the test's temporary folder cannot be removed and stale FUSE mounts build up. The mount should be released however the test ends.

Right now foundByPollingOnAFileServer mounts slowfs and runs umount on mount through QProcess::execute only in its final QCOMPARE. The QVERIFY, QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE macros return from the function as soon as a check fails, so that last step never runs after a failure. The mount then stays live over the directory. The temporary directory probably cannot clean up under it, and later runs inherit the stale mount.

I want the unmount tied to scope so it runs on every return path. A std::unique_ptr holding the address of mount with a lambda deleter that calls umount does this without a new helper class; I need the memory header for it. I create the guard just after the mount succeeds. Before that point the test skips or fails before any mount exists, so the guard never unmounts something that was not mounted. The explicit final umount goes away. That also drops the check that umount exits 0, which is a small loss since a failed unmount in cleanup can no longer fail the test. Because the guard is declared before program, it is destroyed last, so unmount happens after the QProcess is torn down. The cleanup should be checked by forcing a failure partway through and confirming nothing remains mounted.